Expanding alternatives such as "{a|the} {apple|pear}" produces grammatically wrong variants like "a apple". The article "a" or "an" should agree with the word that ends up following it. This should work with capitals ("An"/"A"), across a line break, and through nested alternatives. Words that merely end in "a", such as "Kafka", must be left alone.

Today the expander joins each combination of alternatives literally. The nested, empty-alternative and escape cases all expect plain concatenation, so an article chosen before a brace group never looks at what comes after it. The fix belongs after each variant is fully assembled, not inside the parser. Only the finished string shows which word really follows "a". In "a {{old|big} owl|cat}" the next word comes from an inner group, and in "An {hour|day} ago" the article is outside the braces altogether. So I work on whole words in each expanded result. A standalone "a" becomes "an" when the next word starts with a vowel sound, "an" becomes "a" when it does not, and the capital is kept. The whitespace between the two words may include a newline, and it stays as it was.

Edge cases need care. "hour" takes "an" even though it starts with a consonant letter, so a letter-only rule would fail. Probably a small list of silent-h and similar exceptions is needed. An "a" inside a longer word, as in "Kafka", must not match, so the check needs word boundaries. The tests pin down each of these cases. The existing "unclosed" and "unopened" rows still expect an empty result, so errors must behave as before.